In the exact pass of the file scanner, endings that complete terms spanning many lines are slow: each span does the same bookkeeping again, including marking its stretch and recording where it began. Queries with many multi-line terms should scan faster, and matches and reported positions must stay exactly as they are today.

Today, in `exactPass`, each span of an ending does three things. It ORs its terms into `lineTerms_` at its ring slot, ORs them into `stretchTerms_` for the stretch it began in, and calls `beganAt`. That means one stretch update per span, although the spans of one ending all fall in a few adjacent stretches. The writes go through member containers, so the compiler probably reloads `lineTerms_`, `firstTermStarts_` and `windowShift_` after every store. I plan to OR the whole set of spanning terms into each stretch from `first / kStretchLines` to `line / kStretchLines`, once per stretch. The comment will say this is at most three stretches, which I should confirm against how far back a span can reach. Marking a stretch with terms that did not begin in it only over-approximates. That is fine if `stretchTerms_` is only used to skip work, and I need to check that. I'll also check that `first` can't be negative there, since dividing a negative number would pick the wrong stretch.

The stretch loop needs the spanning set without walking the spans. So `Ending` gains a `spanning` field. `TermAutomaton::build` fills it with the terms not in `sameLine`, and the empty-term endings leave it empty. I'll put raw pointers to the line terms and first-start arrays, and the value `windowShift_ + after`, in locals. Then the inner loop does a min-store of `end - span->longest` itself instead of calling `beganAt`. I must check that this matches what `beganAt` does now. Tests should cover terms that cross stretch boundaries, endings with many spans, and scans near the window start, and should show that matches and start positions do not change.